The main dialog handle and the handle of the running progress dialog are tracked twice: the search code and the reverse-conversion check code each keep their own private copy. Nothing else in the program can find out which progress dialog is open, or reach the main dialog through that record. I want one shared, process-wide record of both handles, kept next to the other process-wide state such as the instance and icons. It should hold the main dialog once a search or check starts, and the open progress dialog only while one is running, null otherwise.

Right now this file keeps file-level `mainDialog` and `progressDialog` handles. `startReverseConversion` records the main dialog, runs the modal progress dialog with `DialogBoxParamA`, and sets `progressDialog` back to null when it returns. `progressDialogProc` fills in `progressDialog` in `WM_INITDIALOG`. The timer path (`showTime`), the worker (`reverseConversionWorker`) and the finish handling all read these globals. The worker disables `IDC_REVCONV` on the main dialog when `pendingCheckCount` reaches zero, and, unless `hideRevConv` is set, the finish message repaints the main dialog's `IDC_GROUP_LIST`. The search module has its own pair with the same names and much the same role. So there are two private records of the same two windows, and neither is visible outside its own file.

The fix is a single definition that both modules use. The shell header already holds process-wide handles (`appInstance`, `smallIcon`, `largeIcon`), so I will group those under a `process` namespace and add `mainDialog` and `progressDialog` beside them. Their definitions go in the shell source. Both feature files then drop their local copies and refer to `process::mainDialog` and `process::progressDialog`. I could instead pass the handles through the `lParam` of `DialogBoxParamA`, or through a context object handed to the worker. That does not fit well here. `timerProc` only gets its own arguments, the worker is started through a `void*` entry point, and the search module's `DialogEvents` callbacks and `readTargets` also reach for these handles. A named process-wide record stays closest to how the code already works.

Sharing the variables means the two features now write the same slots. That is acceptable because both progress dialogs are modal over the main dialog, so only one can be open at a time. The header should still say what each handle means: the main dialog is recorded when a search or check starts, and the progress dialog is null unless one is running. In this file `startReverseConversion` already clears `progressDialog` after the modal loop, and that clearing must stay. Whether the search path clears it the same way still needs a look. The order of writes also matters. The progress handle has to be stored in `WM_INITDIALOG` before the worker can use it, because `reverseConversionWorker` copies it into a local at its start. The search side already notes this rule next to its own `WM_INITDIALOG`.

Moving `appInstance` and the icons into the namespace also changes their qualified names. The shell source's own uses (`instance()`, `loadIcons`, `destroyIcons`) switch to the qualified form. Any other file that reads these handles, such as window-class or icon setup code, still needs a look and will probably need the same update. Each file that uses the handles needs to include the shell header.

A test should check that `process::progressDialog` is null before a check starts and null again after `startReverseConversion` returns. While the dialog is up it should equal the dialog handed to `progressDialogProc`. `process::mainDialog` should equal the dialog passed in. It should also confirm that a search followed by a check both read and write the same shared handles without either leaving a stale progress handle behind.